Page texts (header and footer: left, centre, right in each row, with macros expanded) are drawn independently at their anchors. A long title or footer line can run over its neighbour on the same row, or past the page's left or right edge, and the printout then shows overlapping or clipped text. Each row's texts should share the page width. Neighbours should keep at least a space between them and nothing should run past the edges. Long texts should wrap onto further lines rather than collide. Short texts, and rows with room to spare, should look as they do now.

Today DrawPageTexts loops over the six page texts. For each one whose bit is set in pageTextSwitch, it expands the macros and hands the result to PutText at its place: left, centre (W / 2) or right, with flags for alignment. No text knows about the others in its row, so a wide centre title and a left text simply overlap. A lone wide side text runs off the opposite edge. That missing coordination is the cause, so the fix has to work per row: gather the three texts of a row and their fonts, fit them together, then draw.

For the wrapping I'll reuse the line breaking that now sits in the layout utilities. WrapText splits at "\n" and breaks over-wide lines at blanks. It keeps double-byte characters whole and rejoins the pieces with "\n". With anyLine set to true, lines containing TAB, ";" or "|" are broken too. That is right here, because those separators place pieces on notes only for staff texts, not page texts. Writing a second breaker in the drawing code would duplicate it, and the two could drift apart. I wrap only when the text is shown and wider than its room, and pass at least 1 as room so the breaker always makes progress.

The fitting rules work like this. When a centre text is present it gets priority. I still reserve for each present side text its own width, capped at four "M"s of its font, plus a space, on both sides, because the centre is symmetric. The centre wraps into what is left. The side texts then wrap into the space actually left by the centre's final width. The left one gets the room up to the centre's start less a space. The right one gets the room after the centre's end plus a space. Without a centre text, if both sides fit with a space between them, or only one is shown, each just has to fit in W. Otherwise, if one side fits in half the width (less a space), it keeps its width and the other wraps into the remainder. If neither fits, both get half. The gap uses the space width of the text to its left.

Edge cases include empty or switched-off texts, which must leave the others unconstrained. Another is room becoming zero or negative when the centre is huge; the clamp to 1 makes the breaker emit one character per line, which is ugly but terminates. A third is a centre whose width is odd, where start uses integer halving just as the centred placement probably does; that is worth checking against PutText's centering. Text already containing "\n" must keep its breaks. Width measurement goes through TextWidth with each place's font. For chord-style drawing PutText may measure differently, but page fonts aren't font 3, so that should be fine.

Tests should cover these cases. A row with short texts must be unchanged. A long centre with both sides set must make every drawn line of the centre no wider than its room, with the sides clear of it by a space. Two long side texts without a centre must split the width. A single long side text must wrap within W.